When the push socket is refused its session token just after a refresh, nothing gets refreshed and the socket only retries after its usual wait, so pushed messages stall. It also stalls when a failure gives no readable answer. The socket should reconnect promptly with a valid token in both cases.

Today slot_pushTokenRefused sets m_bPushAwaitsToken and calls RefreshRefusedToken, which returned false both when a refresh was running and when the last refresh was inside m_nRefreshGuard. The guard was measured from m_dtLastRefresh whether or not any refresh had been sent. In the too-recent case nothing goes out, no sigUpdateToken arrives, and the socket just sits in its retry wait. The guard is there to keep refreshes apart, not socket attempts. So when a refresh has only just gone out, I retry the current token at once, but only if the link is still Waiting. I remember that token in m_strPushRetriedToken. If that same token is refused a second time, I start a single-shot m_pPushRefreshTimer for msecsToRefreshAllowed and let the slot run again.

StopPushService has to stop that timer. A separate slot_pushRefusalUnread handles a failure whose answer can't be read: it issues an ordinary request (HttpGetCorpList), so the normal 401 handling decides what happens to the token. A test should pin down three things: an immediate retry on the first refusal inside the guard, a wait and then a refresh on a repeated refusal of the same token, and no action once m_bSessionEnding is set.